Loading the border and fill-point files turns every history into change tokens one history at a time, and each token is appended to its date slot separately. Every slot therefore grows once per token, and a history is parsed once to check it and again to write its tokens. With many objects this costs real time at load. I want the tokens of many histories gathered and written together, with each slot grown once. The slots must read exactly as they do today: same tokens, same order, after whatever they already held. Bad dates must still fail with IndexFailure.

Today appendBorderTokens and appendFillTokens parse a history string and hand each token to WriteToken. WriteToken looks up slotFor(date) and appends the pieces plus one blank. fillTokens tracks the previous palette as a string_view. It writes "pi" when leaving an unfilled state, "pc" for a change between two palettes and "po" for a return to "0". It writes nothing when a history starts at "0" or repeats "0". In the border loader, letterHistoryFault checks each history, then a second loop walks every id and calls appendBorderTokens, which tokenizes the same text again. Each token also appends to its slot on its own.

I will add a ChangeBatch that stores each token compactly: a 16-bit slot and a 16-bit value, which is the letter byte for a border and the palette index for a fill point. Each history keeps its id, its token count and its kind. flush() walks the tokens twice through one forEachToken template. The first pass adds up the bytes each slot will receive and reserves them once. The second pass writes the text through a static WriteToken::into, so the byte layout stays the one WriteToken already produces. I considered storing the text of every token instead. Regenerating the text from two integers keeps the batch small, and it makes the sizing pass and the writing pass produce the same pieces.

Regenerating fill text from an index is only faithful when the history wrote the palette in canonical form. "01" would come back as "1". So addFill takes tokens from readSoundFillHistory. That reader accepts a history only when it is non-empty, every token is valid and every date is strictly after the one before. On the first unsound token it stops and returns false, with the tokens read so far left in out. A constexpr table maps each index up to kPaletteSize to its decimal text, so no palette text is formatted at flush time. For the fill rules I pull the per-token step of fillTokens out into a FillChanges functor. The batch applies the same rules on indices: the previous index starts at 0, the unfilled state is index 0, and "0" stays silent when already unfilled.

Errors must match the one-by-one path. checkedSlot throws IndexFailure, built from DChanges' name and capacity, for a date code with no slot. An invalid token in a vector is looked up as kNoDate so it fails the same way. The token count of the history is bumped only after each push, so the tokens before the failure stay in the batch and are flushed. Empty histories add nothing. take() swaps storage when this batch is empty and appends otherwise, then empties the other batch. That lets the border loader gather a history while it reads and checks it, and hand the tokens over only when the ids rose throughout the file. Otherwise the loader falls back to the ascending-id pass. The header needs declarations for readSoundFillHistory and ChangeBatch, and borders() now takes the batch. The fill loader probably needs the same treatment, and I still need to check it.

The tests should pin several things. First, a mix of border and fill histories written through a batch leaves every slot from 0 to the capacity identical to one-by-one appends. The mix should include slots that already hold tokens, leading and repeated "0", large ids and an empty history. Second, the batch throws IndexFailure for out-of-range dates, empty tokens and invalid fill tokens, and still writes what came before. Third, readSoundFillHistory calls sound exactly the histories in which the loader finds no fault.